Several of the CAN table test files, and the source they exercise, do not match the project's clang-format style. Some lines run past the column limit. Braced initializer lists are hand-aligned in ways the formatter would not produce. Adjacent string literals such as the byte order mark and the header that follows it share a line. As a result, running the formatter over these files produces a large unrelated diff, and later edits get buried in whitespace noise. I want these files to come out unchanged when formatted, with no change in behaviour or test expectations.

The test file for delimited text and CAN table text was written with hand alignment. The `Receive_Row` helper packs its eight cells into two padded rows. The `Values_Are_Stored_As_Their_Column_Keeps_Them` case table puts up to three cases on a line in hand-made columns. Several `Set_CAN_Row` calls carry a long list of cells split wherever it was convenient. The CSV header constant `kSend_Header` is one string literal longer than the column limit, and one `CAN_Paste_Block` call also runs past it. The byte order mark literal `"\xEF\xBB\xBF"` sits on the same line as the text concatenated after it. When the formatter runs, it rewrites all of these. The sibling files show the same problem: `Send_Row`'s initializer alignment, the long `for` over the `Type_Value` alternatives, the `problem = c == 0 ? ... : ...` conditional in `Place_Records`, `Set_CAN_Row`'s one-line loop in the test helpers, and a `Contains` call in the CLI test.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with how they behave. I do not want to add exclusions or `// clang-format off` guards, because that would hide the drift rather than fix it. The cleanest fix is to accept what the formatter produces and commit it as a formatting-only change, separate from any functional work.

I need to keep the meaning of every literal intact. Splitting `kSend_Header` into two adjacent literals, breaking after the comma before "Mnemonic\r\n", concatenates back to the same string. The byte order mark moving onto its own line is safe for the same reason. Keeping it as a separate literal matters in any case: "\xEF\xBB\xBF" followed by "E" in a single literal would risk the hex escape swallowing following hex-digit characters. In the `Place_Records` conditional, only the line breaks move, and the arguments to `Text_Of` keep their order. The same goes for the ternary on `Read_Header` in `CAN_Import_CSV`.

The case tables deserve a check. The formatter turns the three-per-line `Case` entries into one per line. That changes nothing about their order or count, so every case still runs. The `SCOPED_TRACE` output stays the same. The `row4` and `row1` `CAN_Cells` initializers are only re-padded and re-wrapped. Since `CAN_Cells` is iterated by key, layout cannot affect the checks anyway.

Nothing else needs to change. No identifiers, messages or expectations move, and the message texts compared in `A_Refused_Paste_Changes_Nothing_And_Names_Line_And_Column` and the check-all test stay byte-for-byte identical. The long `Builtin_English_Text(msg::kCAN_Empty_CobID)` expectation now fits on one line, and joining it is purely cosmetic. The JSON fragment in the CLI test is still the same two concatenated literals.

No new test is needed. What matters is that the existing suite passes unchanged before and after the reformat, which shows the change is whitespace and literal splitting only. Running the formatter again over these files should then leave them untouched. I will probably also glance at the other files in the project for the same drift, but I will keep this change limited to formatting.